The end-to-end test for a 50 EUR bill going through escrow to stacked under auto-accept waits until the event counter reaches two, then expects exactly "in escrow" followed by "stacked". That no longer holds: the unit now reports escrow on every reply until it accepts the bill. The test should check the real outcome, not a fixed count.

Right now the test inserts bill 4, ticks until `events.counter() >= 2`, and checks that `lines[0]` is the escrow line and `lines[1]` is the stacked line. With the link now asking again for replies that do not come, plus other timing changes, the escrow event probably repeats on each reply until the count is read and the bill is accepted. So the second line can be another "bill in escrow : EUR  50", and waiting for two events can stop before the stack has happened. Counting events is the wrong thing to wait on.

I'll wait until "bill stacked : EUR  50" shows up in `events.lines()` using std::find, which means including <algorithm>. Then I'll check three things: the first line is still the escrow line, the stacked line occurs exactly once (std::count), and the existing page and `lifeCount() == 1` checks still hold. That pins down ordering and single stacking without fixing how many escrow repeats there are. The cassette and replay tests wait on the same counter, so they get the same change and wait for their own stacked line.